When a ROM folder holds symbolic links that point nowhere or loop, the file listing silently drops them. The user is never told about them. We want a way to learn the names of such dead links in a folder so they can be reported, not quietly lost.

This is the Qt-based NativeFileSystem. Its listFiles walks the folder and gives back names, but a link whose target is missing is left out. The FileSystem interface says as much: listFiles leaves such links out. So a caller that wants to warn about them has nothing to ask. I'm adding listBrokenLinks to the interface. Its default returns an empty list, so doubles and systems without links need no change. The POSIX and Qt backends override it. Here I iterate with QDirIterator over listableFolder(folder).path() using QDir::Files | QDir::System. System is there because a dangling link probably only shows up in the listing with that flag. I keep an entry when isSymbolicLink() is true and exists() is false. That covers both missing targets and loops, since following a loop fails.

The interface promises that hidden links are left out. Without QDir::Hidden, Qt probably skips dot-names here, matching the POSIX side's explicit check, but I still need to confirm that. Tests should pin these down: a dangling link is listed, a self-loop is listed, a good link and a plain file are not, and a hidden dangling link is not. A missing folder should throw just as listFiles does, which depends on listableFolder.